When a source is configured to read from the same MQTT broker and topic that its own publisher writes to, every message it receives is published again and comes straight back to it. That is an endless echo loop. Such a source should not publish, and the log should say clearly why.

Right now SetPort installs a read observer that always forwards raw bytes to publisher_->Raw, and PacketComplete always calls publisher_->Packet whenever a publisher exists. So a port spec like "-4,...,telvane/Loop/+" on a source whose prefix is telvane and whose name is Loop, or one reading its own ".../raw" topic, republishes everything it hears. I'll add a per-port flag, publishing_, and recompute it in SetPort. I keep the publisher instead of dropping it, because the port can change later and the check must be redone for each spec. The detection compares the parsed spec's host and port with the publisher client's settings. For field ports it compares the topic with the raw topic minus "/raw", plus "/+". Otherwise it compares with the raw topic itself.

A source reading another prefix's topic must keep publishing. The test should check the error text for both the field and the raw case, and check that the mirror case does not log. It should also check that the mirror publishes exactly once and nothing loops. While I'm in PollFieldMessages, I'll clamp incoming field text to PacketBufferSize.